The event form has no way to mark an event as coming back every year. Birthdays and anniversaries have to be re-dated by hand once their day passes, even though the store already knows about yearly events and can count down to the next occurrence. The add and edit forms should let a count-down event be set to repeat yearly, and should show that choice when an existing event is loaded. Saving should keep or change it. A count-up event should never be saved as yearly.

Today EventForm carries the title, the count-down direction, the theme id and the date. load() fills those from the stored EDate and records them in m_loaded so that save() can send only what changed. fill() fills them from an EventDraft but does not record them in m_loaded. save() builds a draft in Add mode and a partial EventChange in edit mode. Nothing about repetition passes through the form, so the option on EDate (repeatsYearly()) and on the draft and change types cannot be reached from the UI. I need a yearly property that follows the countDown pattern: getter, setter, an early return when nothing changes, and a yearlyChanged signal. load() and fill() must set it, and it must go into m_loaded.

The question is how to treat count-up. The repository rejects a yearly count-up event with YearlyCountsUp, so the form must not send one. I don't want the form to clear the yearly flag whenever countDown goes off, because a user who flips the direction back and forth would lose the setting. Instead I mask it at save time. In Add mode the draft gets m_countDown && m_yearly. In edit mode I send yearly only while counting down and only if it differs from the loaded value. Turning an event to count up already ends the repeat in the repository, so sending yearly=false as well would be redundant.

Tests should pin down these cases. Loading a yearly event sets the property. Adding a yearly event while counting down saves it as repeating. Adding with yearly on but count-up saves it plainly. Editing with only the yearly switch changed produces a change, while leaving it untouched does not. The QML switch, which should appear only for count-down events, still needs a look.